The release-version tests cover every shipped executable except the new signed-metadata tool, tuftool.exe. Nothing checks that it carries the release version resource or that its version option prints the release version. It should be held to the same release checks as the other tools.

The kShipped table lists each shipped binary with its file type, a description string and a boolean. The EveryShippedBinaryCarriesTheReleaseVersion test presumably iterates over that table and checks the embedded version resource. Separately, EachToolPrintsTheReleaseVersion has its own list of program/expected-output pairs, such as "pagehost " + v. tuftool.exe is in neither list, so a missing or stale version on it would pass unnoticed. I'm adding it to both tables rather than deriving the version-option cases from kShipped. The output formats differ per tool: nqpack appends its package library version, so a per-program expectation is still needed.

For the resource entry I use VFT_APP, the description "Tessarin signed-metadata tool", and false for the flag, matching the neighbouring executables. I still need to confirm that the description matches the tool's actual resource script and that the build places tuftool.exe where the test looks for binaries. The version-option case should pin the exact output "tuftool " followed by the release version.